Some code needs this program's full path exactly as Windows reports it, in its native wide form. Today the path is only available converted to UTF-8, so such callers must convert it back, which is wasteful and may not reproduce the original exactly. The existing UTF-8 path must keep working.

Today CurrentProgramPath asks GetModuleFileNameW for the path. It starts with a kFirstPathCharacters buffer. When the result fills the buffer, it doubles the size, capped at kMaxPathCharacters, and tries again. It returns an empty string on failure or when even the largest buffer is filled, and otherwise returns Utf8FromWide of the first length characters. A caller that hands the path back to a wide Windows API has to undo that conversion. Whether the round trip is lossless depends on how Utf8FromWide handles unusual UTF-16, such as unpaired surrogates, and that still needs a look.

I will move the retry loop into a new function that returns the wide string unchanged. CurrentProgramPath then becomes a thin wrapper that converts that result. This keeps a single copy of the buffer-growth logic instead of a second loop to maintain. Failure still yields an empty result in both forms, assuming Utf8FromWide maps empty to empty. The header needs the new declaration, and its comment should say the path is given as Windows gives it. Tests should check three things: the wide result matches what GetModuleFileNameW returns, the UTF-8 result equals the converted wide result, and the truncation retry still behaves as before.